The game session draws images in two separate ways, and both fall short. Splash and stage images are read only as loose files next to the game, so a game that packs its images in its store archive shows no splash at all. Sprites held by the root element's sprite pool are never drawn, so particle effects never appear on screen. I want every image the session draws to be found the same way the rest of the game's resources are, including from the store. Sprites should render on their own layers with the shared particle image.

Right now `LoadStageImage` resolves the name with `fs::ResolveGamePath`, reads the whole file, decodes it with `DecodeImage`, and uploads it into a `TGfxImage` that the session owns outright. It keeps the first pixel as `stageBackground_`, the ground colour drawn around a centred image. Nothing in this path knows about the game's store. `Start` also never opens the store named by `game_.store_name`. Separately, `DrawScene` walks the layers and renders only the screen element and the cursor. The sprite pool on `game_.root` is never drawn.

The fix is to give the session a proper resource stack. In `Start`, after `LoadGame`, I open the store when `store_name` is set and resolves to a path. I build a `TResources` over the game folder and that store, then a `TQSImageCache` over the image list and those resources. Every image then comes through one lookup. I also get the cache's bookkeeping for free instead of a one-off texture per stage. A second hand-rolled loader for sprites could also read from the store, but it would duplicate the lookup and the lifetime handling, so I don't want it.

Stage images go through `cache_->LoadImage(name, false)`, so they are not pinned, and I hold only the `TQSIm*` handle. Because of that, `DrawStage` has to ask `cache_->GetImage` every frame rather than keep a texture pointer. If that returns null it draws nothing. Loading counts as failing when the handle is marked `failed` or `GetImage` returns null. The cache keeps no pixels, so I re-read the source through `resources_->Read` and decode it once just for the top-left colour. If that decode comes back empty, the ground falls back to 0, which is still ORed with opaque black. Decoding twice costs little, since it happens for a few images, once each.

The particle image `particles.bmp` is loaded once in `Start` and kept. `DrawSprites(layer)` fetches it through the cache and iterates the pool with `ForLayer`. Each sprite goes to `DrawRot` with its x and y, its angle converted from degrees to radians, its scale and frame, its colour made opaque, and its `drawCode` as the blend. It returns early if the image is unavailable. `DrawScene` calls it after the screen renders each layer, and once more for `SpritePool::kTopLayer` before the cursor, so sprites sit above the screen but below the cursor.

Lifetimes need care. The destructor now resets `cache_` instead of the old stage image, before `images_` goes, because the cache's textures must be freed while the image list still exists. The store member is declared ahead of the resources and cache that point at it. `Tick` calls `cache_->AdvanceUseClock()` first thing, before the stage check, so the use clock runs during splash stages as well. Unpinned images probably age by that clock, and whether an evicted stage image reloads transparently inside `GetImage` still needs a look in the cache.

A headless test should pin down that a splash still works end to end after the rewrite. It writes a 16 by 16 JPEG whose top-left quarter is blue and the rest red into `fsdata` as `splash2.jpg`. At tick 1 the far corner should show only the blue ground, since the image is still transparent. By tick 40 it should be stretched across the frame, red in the lower right and blue near the origin. Colours are compared with a small tolerance because JPEG is lossy. Dumps at ticks 202 and 203 should show the first screen's SHOWN flag flipping from 0 to 1 after the splash and the blank logo ticks. Sprite drawing deserves its own screenshot test later.